On threaded GL drivers, presenting a frame takes far longer than it should. At present time the backend waits on the oldest frame still queued and then marks the end of the current one. The driver answers both only after it has worked through everything already queued. The program therefore cannot run its simulation for the next frame while the GPU catches up. I want present to return promptly, with the same limit on frames in flight, so that game logic between frames overlaps driver work instead of waiting for it.

Today `Present` calls `ThrottleFrames` on both paths. On the headless path it is called just before `glFlush`. On the windowed path it is called after the blit and before `GlContextSwap`. `ThrottleFrames` looks at `frameFences_[nextFence_]`, waits on the oldest fence once `kGlFramesInFlight` are outstanding, then records a new fence. With a threaded driver, waiting on a sync object and creating one are round trips that drain the driver's queue. So present blocks until the whole frame has been processed, and whatever the application does between `Present` and its next draw runs serially after that.

My plan is to keep the throttle but delay it. Present only sets a `throttleDue_` flag. A small `ThrottleBeforeNextFrame` helper clears the flag and runs `ThrottleFrames` once. I call it in `Clear`, right after binding the context and before `BindTargets` or any clearing. At that point the fence still marks the end of the previous frame's commands and includes none of the new frame's. I prefer this to dropping the throttle, since that would let the CPU run unbounded frames ahead. I also prefer it to moving the wait to the end of `Present`, which would still stall at the same point. The comment above the function should say why the throttle runs when the next frame begins.

The edge case is a frame that starts drawing without a `Clear`. In that case the throttle would be skipped until a later clear, so other entry points, such as the draw calls, probably need the same call; I still need to check. The fog work, which now keeps its own `fog_` copy instead of calling `glIsEnabled`/`glGet*`, removes the same kind of driver round trip. A test should check that rendering after present-then-clear still produces correct pixels, and that repeated presents without a clear do not throttle twice.